When several log files are dropped together and two of them map to the same output name, the later conversion silently overwrites the output the earlier one just wrote. The second conversion should be refused with an error so the first result is not lost.

This header keeps the expected reports as TReport values: message text, caption and buttons. They are probably what the tests compare against what the message box was asked to show. ConvertFile is getting a per-drop record of which input wrote which output, keyed by file id. When an output was already written from a different input in the same drop, it closes the input and shows "別のファイルから同じ名前の出力ファイルを作成済みです" with caption "Error" and MB_OK. The tests need a matching entry, so I add it beside the other output failures. The text has to match ConvertFile exactly, byte for byte.

A test should drop two distinct inputs whose output paths coincide. It should expect this report for the second one and check that the first output is left as written. Dropping the same input twice should not trigger it, because the stored input id matches. A single-file ConvertFile call should never show it either.